The simulated headset has no notion of where its sound lives on PipeWire. So when the library starts shaping the sound with the equaliser and voice changer settings through PipeWire filter chains, a simulated headset gives the chains no output or microphone node to attach to. Users should be able to name those two nodes in the simulated headset's state file. Sensible defaults should apply when they don't, so the shaping can be tried without a sound card.

Right now the simulated headset's constructor reads "HasMonitor", "HasVoiceChanger" and the two controls from the state document, then writes them back normalised. The library will build a shaper from a target finder. For a real card, the finder can look up that card's nodes in a PipeWire dump. The simulated headset has no card, so it has to carry the sink and source names itself. I'll give the header a `ChainTargets nodes_` member filled from "PipeWireSink" and "PipeWireSource", and a `Nodes()` accessor. The library can then capture those names in a lambda that ignores the dump. That means including the filter chain header for the type, and documenting both keys in the file comment with their defaults, "simulated_headset_sink" and "simulated_headset_mic".

Edge cases: the value may be a non-string, empty, or absurdly long. In each case the default should be used, with 255 characters as the limit. The names are written back into the document like the other members, and `DefaultDocument` gets both keys.

Tests should pin that a fresh file gains the default names and that a bad value falls back to the default.